Today a streamed upload fails outright when a chunk server dies or freezes mid-write, even at goal 2 where another copy could carry the data. A failed chunk should be written again, so the upload ends whole when the cluster still can store it. The header's contract and comments must say so.

Right now MfsStreamUpload reports kWriteFailed for any master request failure, chunk server failure or a bad final length. In the stream writer, a failed range is committed once with the length acknowledged so far, and the upload gives up. So one lost chunk server at goal 2 loses the whole upload, although the master could hand out the chunk again on the surviving server. The stream writer will retry each failed range whole from the source under a retry rule in mfs_chunk_retry.h. Progress is reported only once per position, so it never goes back. A failed try is committed with the master's own file size, so an unwritten chunk cannot leave the file grown. A server that closed before the commit counts as a failure.

This header only documents the contract, and it has to match. kWriteFailed now means a chunk could not be written within its tries, or the final length is wrong. kDone means more than the final length check. Every chunk must have been acknowledged by its whole chain, committed, and afterwards still named by the master with at least one server. It is also worth noting that failed chunks are written again. The cluster tests should pin down three outcomes. Goal 2 survives a killed or frozen server with the file whole. Goal 1 ends either whole or failed, never done with bad data. Losing every server ends as a failure.